Every call to read_body_cells pays full price, even when the body it reads cannot yield anything. Each time it lays the function's arguments into their context, runs read_cells, and takes the arguments out again. Many bodies are a single call-led expression, such as `if ...`, `print ...` or `append ...`, and those always come back as OTHER. That round trip is wasted on a hot path. I want those bodies turned away cheaply, before the arguments are touched, and the result must stay exactly the same.

Today read_body_cells goes straight into over_args. It sets up the arguments with args_in_context, calls read_cells, and restores them with args_out_of_context. The work happens whatever the body holds. For a body whose first word names a function or a non-simple builtin, read_cells gives back OTHER anyway. The cause is the shape of such a body. It has an odd number of cells, at least three, and it does not end in a block. read_cells reads that only as one simple expression, and a word holding something that gets called cannot start a simple expression.

I plan to put a cheap inline test in front of the read. The body must be a block, and its count from head to tail must be odd and at least 3. The last cell must not be a block. The first cell must be a word, I look up its value with context::peek_slot, and the value must be a function! or a builtin that simple_builtin_q rejects. One edge needs care. If the word belongs to the function's own context (w->data1 equals function::ctx_of(fn)), its slot only gets its real value once the arguments are laid in. Reading it early could see stale content, so I leave that case to the full read. A null slot falls through to the read as well. The remaining path moves into a noinline helper, so that the fast reject does not save registers for a read it never makes.

Other files change alongside this for loop plans: they get quiet and global_sets flags, and global loop-word stores are handled apart. That work is separate from this early exit. Tests should pin down a few things. A body like `[print x y]` still gives OTHER. A body whose first word is an argument or local of the function gives the same shape as before. Even-length bodies and bodies ending in a block still go to read_cells. A first word holding a simple builtin is not turned away early.